The zone always sends public and team messages back to the player who sent them. Some clients show their own line locally and get it twice, and there is no way to test a client that expects no echo. Users want to switch this echo off from the command line, with the current behaviour kept as the default. The option they would type is `--echo on|off`.

parseZoneOptions walks the arguments and matches each option by name. Valued options like --line-end accept a fixed set of words and call bad() for anything else. zoneUsage lists every option, most with their default. Nothing here lets the user choose whether chat is echoed to its sender. I'll add an --echo option that takes exactly "on" or "off", sets options.echo, and rejects any other value through bad(), just as --line-end does. A strict pair of words matches how the parser already handles choices, so I avoid a bare flag or loose true/false spellings. I'll also add a line to the usage text saying the default is on.

Beyond this file, ZoneOptions needs an echo field that defaults to true. The code that relays public and team messages has to check it before sending to the sender; I still need to look at where that relay happens. Tests should cover "on", "off", a bad value such as "yes" being rejected, and an unset option leaving echo true.